The hostile-names alignment tests keep their own copies of helpers that other alignment test suites also need. These are the drive root and per-directory host paths, the "what did this action change on disk" snapshot, and the drag-and-drop sequence that sets the current row and routes a drop to a list, the open target or the delete target. The exact-files tests carry the same copies. The duplicates can drift apart, and new tests would have to copy them again. The test fixtures should share one definition of each, with no change to what the tests check.

Right now HostileNames defines root(), host_dir() and touched_by() itself, the last one built on a TreeSnapshot of the drives' parent folder taken before and after the action. ExactFiles has near-identical copies. HostileNames::drop_name also repeats the drag sequence that AlignTest::drop already does. It finds the row whose side1 name matches, sets it current, starts a drag from List1, and then calls the deletion, opener or transfers drop handler depending on the target. These duplicates are why this file pulls in QFileInfo, functional, deletion, opener, transfers and tree_snapshot headers of its own.

I'm moving root(), host_dir() and touched_by() into AlignTest so both suites inherit them. The fixture header then takes over the QFileInfo, QSet, functional and tree_snapshot includes. I'm also splitting AlignTest::drop so the row-based half, drop_row(source, row, target), stands alone. drop keeps looking up the row by text. drop_name can't look up by text because hostile names are raw bytes, so it still searches by side1->name and then calls drop_row(1, at, target). That lets List1 become a const reference here, since only lookups remain.

One thing to check is that the shared drop_row handles delete_target the way the removed branch did. The fixture's drop already dispatches on open_target; whether it covers delete_target in the same way still needs a look. Another is that ExactFiles' Touched alias equals QSet<QByteArray>, which it does. The existing hostile-name and exact-file tests are the check: they should pass unchanged.